Opening a serial port gives the wrong answer in two common situations. A port held by another program that takes no lock, such as a terminal program or the host software under Wine, seems free, so we open it beside that program. A device file with no hardware behind it, such as /dev/ttyS1 on a PC with one UART, fails with EIO and is not reported as a missing port. Wanted: a held port reports "device already open" (-2008) and names the holder's PID and program. A dead device reports "Specified comport doesn't exist" (-2001). A permission failure stays an I/O error that mentions the dialout group.

The ComPort tests already check that each open failure raises its own exception class and leaves the port closed, with no dispatcher and no window. Nothing covers a second process that has the device open without taking a lock. The flock check only catches cooperating programs, so such a port probably opens as if it were free. EIO is also a problem. In the device layer, EIO from tcsetattr maps to -EIO, and open-time EIO is not in the mapping table at all. That lets a dead /dev/ttyS1 look like a generic I/O error, or even like "in use". The device layer has to map EIO, ENXIO and ENODEV from open and from the first tcgetattr to -2, and tcsetattr EIO to -2 as well. The device-layer tests then pin that only a busy device reads as in use (-5). Detecting the holder, and naming it in the message, also belongs in the device or port code, and I still need to check how it finds the PID.

At this level I want tests that go through SetOpen(true) and check the exception class, code and message, not just the return of CodeOf. A small helper is enough: it catches one exception type E and returns it as an optional. A missing exception then fails the ASSERT with a clear reason instead of an uncaught throw. The held-port test needs a real second process with the pty slave open. The fault-plan hook used to sit privately in the serial device tests. I am moving it into a shared header, and adding a holder-process helper, so the ComPort and port-select tests can inject faults and spawn holders the same way.

Edge cases. The held-port message must start with "ie_Open - device already open", and the test checks that prefix with rfind at 0. It must also contain "PID <n> (sleep)" with the holder's real PID, and the port must stay closed. For the dead device, a single injected EIO on open has to yield EBadId, code -2001, with exactly "ie_BadId - Specified comport doesn't exist". For permissions I inject EACCES rather than relying on group membership, so the test also holds when run as root. It expects EInOutError with code 13 and "dialout" in the message.

The port selection list has to agree with these rules, checked both through a dispatcher and by direct open. A port another program holds is listed when in-use ports are shown, and hidden otherwise. A dead port is never listed. A port we lack permission for is still listed.